When a process is killed in the middle of rewriting a record that straddles a page boundary, the write can land only partly. On disk the record is then half old, half new, and nothing puts it back. The index should come back with that record intact, as its previous image, after such a kill. It should no longer carry a torn record into the block recount.

Today a block whose header word 0 holds kHdrBusy is treated as mid-change. That state is only detected and the block is recounted before reuse. Recounting fixes counters, but it cannot repair the bytes of one record that a kill split across two pages, because only one of the two page writes may have reached the disk. JournalReplay only undoes the armed items when mode bit 4 is active, so the journal doesn't cover every handle. I'll add a small per-index side file, "<index>.upd", holding the previous image of one record. It is written only when RecCrossesPage says the record's range crosses a page, so ordinary rewrites pay nothing extra. Those rewrites mark the header with a distinct value, kHdrBusyRec, so recovery knows to restore from the side file before recounting. A helper HdrBusy accepts either marker, and every existing check against kHdrBusy probably needs to switch to it, or a kHdrBusyRec block would be missed.

Edge cases: the side file can be missing, or can belong to another block. UpdJournalBlock returns -1 when there is none, and UpdJournalRestore returns 0 in both of those cases. The rewrite path and the open or recovery path still need updating, and the side file must be removed once the block is clean. Tests should kill or simulate a torn page-crossing write and check that the old record image comes back and the recount then runs. They should also check that a stale side file for a different block is ignored.